Two source files each keep their own private class for a malloc'd, NUL-terminated text that grows as pieces are appended. One is the line buffer behind the window list, which can hand its block to a list node. The other is a text in the config-reading code that may hold NUL bytes. Two test files also each define the same helper that builds a root path padded to an exact length. Both pairs should be one shared definition, so that a fix or improvement lands in one place and the copies cannot drift apart.

Today `ListSink` keeps its current line in a file-local `LineText`. Its `append` reallocs: the first append sizes the block to exactly that piece plus the NUL, and later ones double the capacity or take what is needed, whichever is more. `release` shrinks the block to fit, hands the pointer to the caller, and returns a calloc'd empty string when nothing was ever appended. The other file's `GrowText` has the same append semantics, starts at 128 bytes and doubles, and adds `data`, `size`, `clear`, `resize` and `assign`. Neither can use the other as written, because `GrowText` lacks `release` and `LineText` lacks the rest.

I'll move `GrowText` into a shared header, grow_text.h, in the `daap` namespace, and have it offer the union of both interfaces. `ListSink` then holds a `daap::GrowText`, and the config file imports it with a using-declaration. The contract `ListSink` relies on has to survive: release must never return null just because the text is empty, as long as the empty allocation succeeds; it must reset the object so it can be reused for the next line; and a failed append must leave the text unchanged. The growth policy may change: a line that arrives whole will probably no longer get an exact-fit first block. That is only about memory, and a shrinking release covers it.

The two test copies of `rootOfLength` do the same thing, so one goes into testing_support next to `fixturePath`, with a comment on the "/." padding. Each test file then imports it with a using-declaration. Tests should pin down that release on an empty text gives "", that text split across pieces and text containing NULs come back intact, and that the existing allocation-failure tests still report failure cleanly.